The engine reads INFO rule and then ignores it, so every game is played by exact five, even when the manager asks for renju. Under renju the engine should know which side is black, play by that rule, and not play forbidden moves as black. Managers and GUIs also expect the Yixin-style YXSHOWFORBID command to mark black's forbidden squares. Today that command is treated as unknown. It should answer with the forbidden squares for black to move, and with an empty list otherwise. A rule value the engine does not support should be reported and played as exact five.

Right now the "rule" entry in the INFO key table has a null setter, so its value is parsed and dropped. The command enum and its keyword table end with board, takeback and yxnbest. A YXSHOWFORBID line therefore falls through to Unknown. The rest of the work is taking up the asked rule during turns and keeping black's search off fouls. That part lives in the game state and move-ranking code, with setGameRule, ruleAsked and renjuFoul. On the protocol side I need two things: INFO rule has to store what was asked, and the new command has to answer.

For INFO rule I only store the rule in gameState.ruleAsked and do not apply it on the spot. The worker may own the grid while a turn runs, and setGameRule restarts the readers. So the command loop records the request, and the worker takes it up at the start of the next turn. ruleFromInfo tells me whether the number is one the engine knows. If it is not, I print a MESSAGE saying the engine plays exact five, so a mismatch is visible and not silent.

YXSHOWFORBID needs the rule applied now, for the position as it stands. It runs boardPreamble first, which is probably what makes it fine to touch the grid from here; that still needs a look. There is an existing helper, takeUpAskedRule, but I do not reuse it. It picks black by stone parity and assumes side 1 is to move. For the answer here I need the side that actually played the first stone. That is why the game state now records firstStoneSide, and black is side 2 only when that field says so. The command lists fouls only when black is to move, meaning the two sides have equally many stones. When white is to move, I skip setGameRule entirely and print just "FORBID .". If movesMayFoul(black) is false, which covers every rule except renju, the answer is also "FORBID .". Otherwise I walk the empty cells, x outer and y inner. Each cell where renjuFoul reports a foul is appended as two-digit x and two-digit y, and the line closes with a dot.

In the keyword table, yxshowforbid goes just before yxnbest. The enum and the string array have to stay in the same order, because the dispatcher indexes one by the other. Neither keyword is a prefix of the other, so "first keyword wins" does not make one shadow the other. The dispatch case prints the answer and breaks like takeback does. The new includes are <string> for building the line and the renju fouls header.

Tests should pin down several cases. An empty board gives "FORBID .". A renju position with a known double-three or overline square lists exactly that square in xxyy form. The same position under exact five gives "FORBID .". A position with white to move gives "FORBID .". Black is taken from the first stone even when the opponent opened. An unknown rule value produces the MESSAGE line and still plays exact five. The rule should also hold across a RESTART-free sequence of games until changed, while resetGameState puts it back to exact five.